The company database connection never asks for an encrypted link, and there is no way for a deployment to insist on one with a verified certificate. Unattended sign-ins also break. A failed connect still pops a yes/no question that nobody is there to answer. A server that accepts the login but will not give up its table list leaves the program marked as connected with nothing it can use. I want TLS used whenever the server offers it, optionally required. Unattended runs should fail without dialogs and keep the error text. Unreadable tables should count as a failed connection.

Today ConnectCompany fills in host, database, user and password and connects. If `db::DbError` is thrown, it logs the error and always asks through `CurrentDialogs().AskYesNo` whether to terminate. When the connection is up, it sets `work.ConnectionState = 1` first. Only then does it build the command object and read `g_connection->tables()`. A separate block afterwards calls `columnNames("document")` to work out the document layout. None of that is guarded. If the server lets the user in but refuses the table list or the column query, the exception leaves the function with the state already at 1 and a command object already built.

For TLS, I set `params.tls` and `params.tlsCaFile` from two settings. A verify setting picks `db::TlsMode::Verified`; otherwise it is `Preferred`. Preferred rather than Off by default means existing servers without TLS keep working. The connection layer retries without TLS when only Preferred was asked and the TLS handshake fails. A deployment that wants certainty turns on verification and can name a CA file. I also log "(TLS)" after "Tilkopla" when `tlsCipher()` is non-empty, so the log shows what was negotiated.

For unattended runs, I record `e.what()` in `SignIn().LastError` in the connect catch. The yes/no question is skipped when `SignIn().Unattended` is set. The directory connection gets the same guard. The unattended caller then decides from the outcome and the saved error instead of waiting on a dialog. For an interactive sign-in the question is still asked as before.

For the table read, I move the command object, the table list and the document layout detection into one try block. `ConnectionState = 1` is set only as its last step, so "connected" means usable. On a `DbError` I record the error, probably through `NoteSignInError`, which is also used elsewhere for this. I also reset `g_command`, disconnect, clear `DatabaseTables`, show an error naming the database and return false. The old trailing block then reduces to the "Cannot connect to host" message for state -1. I considered catching around the whole function instead, but that would lose the difference between "server not reached" and "reached but unreadable". It would also leave cleanup to callers.

Tests should pin down these cases:
- Unattended mode with a failing connect never calls AskYesNo, and LastError holds the message.
- A connection whose `tables()` or `columnNames` throws makes ConnectCompany return false. ConnectionState is not left at 1, the table list is empty, the connection is closed and one error message is shown.
- The verify setting maps to Verified and its absence to Preferred, with the CA path passed through.
- A normal connect still fills in HasDocumentBlob and HasDocumentBlob1 as before.